When a preset record holds a value its field cannot take whole, loading it applies the record anyway. Such values include an unparsable number or colour, a text longer than its field, or a length-prefixed text containing a NUL. The text is cut to fit, or the old value stays, so a preset loads partly wrong. Such a record should be refused whole, leaving the panel unchanged.

Today ReadPresetValue cuts a kText that is too long at a character boundary so it fits. StoreInteger skips a value that does not parse and leaves the field as it was, and StoreColor does so for a kind that does not parse but reads a value that does not parse as 0. A non-text value over kPresetValueMaxBytes returns 0 without comment. Panel readers such as the Code 39, Code 128 and PDF417 ones truncate their excluded-character lists the same way, and the Data Matrix one empties an over-long list. LoadPreset applies the record directly, so one bad value becomes a silent partial load. I would rather not thread an error return through every reader. Instead I will keep a global fault count, bumped by a NotePresetValueFault declared here. LoadPreset can then read into a factory scratch block first and return kPresetRecordBrokenErr if the count changed. I will also add PresetTextFits, which rejects any text at least capacity bytes long or containing a NUL, so panel readers share that check.

For colours, only the values a kind needs (gray one, CMYK four, RGB three, spot one) must parse. A missing trailing value beyond those still reads as 0. Tests should pin that over-long text leaves the destination untouched and raises PresetValueFaults(). They should also check the panel tests: excluded lists stay as before, and faults rise by at least the number of bad values.